Hatched fills drawn by ShadeOutline do not look the way storage::mGraphics::SetBrush fills do. The hatch lines should be one pixel wide and laid out in whole pixels, matching the hatch pattern. Solid fills should stay at sub-pixel precision, and the header comment should say so.

ShadeOutline is documented as working in sixteenths of a pixel (kSubPixel, from plat::FineScope::kScale) for both kinds of fill. A solid fill becomes a polygon, and a hatch becomes its lines, cut to the outline by the fill mode. That is fine for a polygon edge. A hatch pattern, though, is defined on the pixel grid, so placing its lines at sub-pixel positions probably makes them land between pixels, or come out thicker or spaced differently than the brush SetBrush would select. I keep the solid path in fine units. The hatch lines get emitted at one-pixel width with whole-pixel coordinates, so their spacing and phase follow the pattern. I keep the clip against the outline as it is.

The comment needs to say which unit each path uses. The implementation probably has to scale the outline down, or the hatch up, so both sit in one space for the clip. That conversion still needs a check, since it can round the outline's edges. Fill styles outside 1 to 7 still draw nothing. A test should shade a small rectangle with each hatch style and compare its pixels to a SetBrush fill. It should also check that the solid fill keeps its sub-pixel edges.